A hot folder's print settings for scale, position and rotation do nothing for single pictures today. Every picture is just fitted to the printable area and sent as is. Pictures should be scaled, moved, cut or turned as the folder's settings say. A loader that cannot do this must fail the job clearly instead of silently printing a plain fitted page.

Right now an Image gives the job a writer only through Page(width, height), or Document(page) for a document. That writer holds the picture resampled to the fitted size at the printable area's corner. RunPrintJob calls it with fit.Tw and fit.Th from FitToPage, so nothing about scale, place or turn can reach the page. The job runner is about to compute a Placement from the folder's settings with PlacePicture. It needs a way to ask the image for a page laid out that way: turned first if Turned, a Source region resampled to Tw x Th, offset by (X, Y) printer pixels.

I'm adding a virtual PlacedPage(const Placement&) on Image rather than widening Page's signature. That way loaders that can't place yet stay compiling and behave exactly as before for a plain placement. The default gives a plain placement (no turn, X and Y zero, not Cut) to Page(Tw, Th), byte for byte. Anything else it refuses with HF_ERR_SETTINGS, which the runner classifies as a printer-kind failure. IsPlain is static so callers and tests can share the same rule. Documents still go through Document(page) with an empty Placement.

Tests should pin down two things. A plain placement must produce output identical to Page. Any nonzero offset, a cut or a turn must fail with HF_ERR_SETTINGS on a loader that keeps the default.